Building Wolff clusters is slow. Every spin taken from the queue draws two fresh 64-bit numbers from the run's stream just to decide its four bonds, so cluster building is bound by serial random-number work. I want it faster while keeping its guarantees. The same seed must still give the same clusters, the seed cell must still come from the stream, and a processor with wider vector units must give exactly the same numbers as one without. I also want `ferrobench --wolff`, which runs figure 7's Wolff line alone and then the same rate at L = 16, 256 and 1024.

Right now wolffCluster takes a seed cell int(r L^2) from the stream. Then, for each spin it pops from the first-in-first-out queue, it draws two 64-bit numbers from the same stream and splits them into four 32-bit halves. The low half of the first number comes first, and the halves map to left, up, right and down. A parallel neighbour not yet in the cluster joins when its half is below 1 - exp(-2 / (T F)) times 2^32, rounded. That means two stream calls and four compares with branches for every cluster spin. Each stream call depends on the one before, so nothing overlaps, and this probably dominates the cost of a cluster.

I will move the bond numbers off the stream onto four xoshiro256** lanes advanced side by side. The lanes are seeded at the lattice's first cluster from four stream draws, and splitmix64 spreads each draw over a lane's 256 bits. One step of the lanes yields eight 32-bit numbers, enough for two spins. The order is fixed as lane 0 low, lane 0 high, lane 1 low, and so on. Four independent lanes map directly onto a 256-bit register, so an AVX2 path can step them all at once. A scalar path computes the identical sequence. I considered just generating stream numbers in bulk, but the stream is shared and sequential, and vectorising it would change its meaning for everything else that uses it. The seed cell keeps coming from the stream, so the stream still drives which clusters are grown.

I will not compare per bond while the cluster grows. makeBondMasks fills 512 four-bit masks ahead of use, with bit d set when bond d is open. Each mask is good only for the threshold it was made with, which m_bondMadeFor records (probably the integer threshold). When the temperature changes, the leftover masks are dropped and new ones are made. Between clusters at the same temperature the masks carry on, so none are wasted. The edge cases are these: the first cluster must seed the lanes before any mask is made; a blank seed still adds itself and flips nothing; and TotalMag and Energy must stay exact. The F-equality check that throws std::logic_error stays as it is.

The implementation file needs makeBondMasks in both scalar and AVX2 forms, plus detail::wolffVectorAvailable, probably via a CPU feature query. It also needs setWolffVector, which returns whether the vector path is actually in use. Asking for the vector path on a processor without AVX2 must leave it off. The header comment on wolffCluster must describe the new scheme, because the documented numbers change. For measuring, the benchmark gains a --wolff mode that reports best and median wall rate and best CPU rate at L = 64, then at 16, 256 and 1024.

Tests should run the same seed with the vector path on and off and compare every cluster's size, the spins flipped, and the final magnetisation and energy. They should check that two runs from one seed agree. They should cross a temperature change mid-run and confirm the masks made for the old threshold are not used. They should check TotalMag and Energy against a full recount after many clusters, and they should pin the exact order of halves against a plain scalar xoshiro reference.